Several sources no longer match the project's formatting style: includes are out of order, trailing comments are misaligned and some long lines run past the limit. The SvgPlot test's table of names is one of them. The files should conform so a formatter pass changes nothing and real changes stay easy to read.

In the NamesThatAreNotTextLeaveThePictureWellFormed test, the table pairs each name with how it is shown, and some entries carry a trailing comment. The third entry, the UTF-8 one with markup, is longer than the others, so its comment sits further right. The comments on the escape-sequence and Latin-1 entries sit at their own, nearer columns. The formatter, probably clang-format, lines consecutive trailing comments up in one column. So I pad the first two comments out to match the third and leave that one alone.

This is whitespace only. The name and shown byte strings, including the escape and replacement-character bytes, must stay exactly as they are, or the test's meaning changes. The other files get the same kind of treatment: sorted includes, two-space comment padding, rewrapped long lines. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it as it is.